Vellumora always picks its library folder the same way: the application folder, or the per-user folder when that one is not writable. A user cannot keep the library in a place of their own choosing, such as a synced folder or another drive. They can now choose that place from the File menu, and when Vellumora starts or changes desktop it should use the library there. If that place is missing at startup, for example because the drive is unplugged or the sync client has not caught up, Vellumora should say so plainly and carry on with the usual library. The user's choice must not be forgotten.

At present, both `Program::start` and `Program::changeDesktopOnce` call `LibraryFolder::choose(m_platform.applicationFolder(), m_platform.userLibraryFolder())` directly. That call never looks at the folder the user saved through the new "Keep My Library In..." menu item. That item writes the chosen folder into the setting named by `LibraryFolder::kSection` / `LibraryFolder::kKey`, so the shell has to read the setting back, or the choice has no effect.

I'll put the decision in one helper, `chooseLibrary`, so the two call sites cannot drift apart. It reads the kept setting. If the setting is non-empty and `LibraryFiles(kept).foldersExist()` holds, it returns that folder with no problem text. Checking the folders, not just the path, matters because a sync client may create an empty directory before the contents arrive. Otherwise it falls back to the usual `choose` call. I don't clear the setting when the folder is missing. The drive or synced folder may come back, and erasing the setting would lose the user's choice for good. The helper reports the situation through an out-parameter, and only when there was a kept folder and the fallback actually found one. If the fallback also fails, the existing critical problem message already covers it, and a second notice would be noise. Both paths go through `QDir::toNativeSeparators` so the message reads naturally on Windows.

The notice is shown differently depending on context. In `start`, a background run gets `printNotices(Outcome().tell(gone))` and an interactive run gets an Information message box. `changeDesktopOnce` always goes through `printNotices`, because it runs without the usual window. The notice must come after the empty-folder check and before `useLibraryFolder`, so the normal failure path is unchanged. The source file needs `storage/LibraryFiles.h` and `<QDir>`, and the class declaration needs the new private method.

Tests should pin down two cases. First, a kept folder that exists with its `system` subfolder is used silently. Second, a kept folder that is absent produces an Information message starting "Your library is kept in" while startup still succeeds using the usual library. It is probably also worth checking that the setting is still there afterwards.